A new windowless batch mode is being added, and it needs two small platform helpers. The first sets an environment variable for the process and the tools it launches without overriding a value the user already set. The second says whether standard error is a terminal, so progress lines can be redrawn in place only there.

The platform header offers threads, sleeping and file cleanup, but it has no way to give the process environment a default and no way to ask about stderr. The batch mode needs both. It probably seeds variables for the tools it starts, and it has to choose between carriage-return redraws and plain lines depending on whether a person is watching stderr. On the POSIX side, the first maps to setenv with overwrite set to 0, so a value the user exported wins. The second maps to isatty on STDERR_FILENO, compared against 1.

setenv is not thread-safe, so the header comment must tell callers to use it before any thread is started. The POSIX source file also needs stdlib.h. Any other platform implementation probably needs the same two functions, and I still have to check that. A test should pin two things: an existing variable stays unchanged while an unset one takes the default, and the terminal check returns false when stderr is redirected to a file.